When a streamed block run fails partway through, because one of its items errors, the graph model still processes that root the usual way afterwards. The failed item should end the run once, as the usual run would, and the work should not be redone on top of the failure.

Today runFromRoots builds a temporary StreamedRun for each root when streaming is on. If the run succeeds and the root is up to date, it counts a streamed input. Then it calls n->process(true, force) no matter what. The streamed run can now end with a failed item: it clears the Input's warnings, ends the Input as up to date, gives up at that item and calls its failBlocks, and still returns true. Because process is called no matter what, processing the root afterwards would run the whole chain again the usual way and probably hit the same error again or mask the failure state.

So I keep the StreamedRun in a local variable instead of a temporary. Then I can ask it whether the streamed run failed, and call process only when it did not. I still need a failed() accessor on the stream side that reports m_failed. When streams is false, run() is never called. I expect failed() to stay false then, so process runs as before, but I want to confirm that. A test should check that an item failing mid-stream leaves that item in error, does not run the root's usual processing a second time, and still stops when a stop is requested.